When the document service sends metadata larger than our transport accepts, gRPC closes the connection that carried it. Every call on that connection then fails, unary calls and the other stream alike. Each streaming call should be isolated so that one oversized response fails only the call that received it.

Today the Datastore's class comment says it uses one gRPC channel. The connection's OpenStream takes a `receive_limit` and derives a channel from it through ChannelWithReceiveLimit. Nothing in that path guarantees that one streaming call stays on its own connection. gRPC closes a connection after the service sends metadata over our limit, which is 8 KiB by default. It then ends every call on that connection, including a call that starts while the connection is closing, and each such call reports the refusal. A single oversized status message could therefore take down unrelated calls.

I am giving each streaming call its own channel and connection, made with NewStreamChannel. OpenStream becomes a static function that takes that channel, and the channel must outlive the call. Unary calls keep using the stub. The Datastore comment has to describe the new layout: one channel for unary calls and one for each streaming call. Beside the connection class, the same file also gains IsOversizedMetadata, which recognises RESOURCE_EXHAUSTED with gRPC's "received initial metadata size exceeds limit" message. Tests should check that oversized metadata on one stream leaves the other stream and the unary calls working.